When learning a macro while another macro is replayed, the recording should hold only the line that ran the inner macro, not every line that macro replays. Otherwise a learnt macro holds both the call and its expansion, so replaying it runs the inner macro's lines twice.

The round-trip test today replays lesson.mac alone in a fresh run and expects exactly one post, whose changed fields it compares against the first run's end state. Nothing checks what happens when learning is switched on around a macro replay. Commands that arrive from a running macro probably reach the learn recorder the same way typed lines do, so they would all land in the learnt file next to the line that started them. I want the recorder to skip lines fed by a running macro and keep only the line that started it. That keeps learnt macros nesting cleanly.

I am extending this same test rather than writing a new one, since the fixture already produces a full lesson.mac. The input becomes @153, then @152 lesson.mac, then @154 relearnt.mac. The test should check that relearnt.mac contains exactly "RUN_MACRO lesson.mac" followed by a newline. There are now three posts, one per line, so the per-field comparison has to use posts[1], the replay, instead of posts[0]. The check that no line is reported as "not recognised" stays as it is.